When a paragraph's text goes into a dynamic attribute, the element beside that value holds only the paragraph's footnotes, so its hyperlinks disappear from the output. The link text cannot stand in an attribute, but the link should not be lost. Such an element should hold the paragraph's links, with their own text and address, and its footnotes, in document order. A footnote that sits inside a link should stay inside it. The randomized output checks should expect this. They should also compare every link's address with the document, not just count the links.

The test oracle builds an `Expected` from the document and rules, and `Found` walks the produced XML to compare against it. For a paragraph whose slot 1 is dynamic, `expectedNotesBeside` returns the footnote texts, unformatted and with carriage returns as blanks, and only when `chkFussnote` is 1. `expectedOutput` then counts those footnotes and skips the link count. Links are counted only for ordinary paragraphs, and only when `chkHyperlinks` is 1. No address is checked anywhere: `Found` just increments `links` for each `hlink`. Once the converter writes links beside the attribute value, this oracle would report a mismatch in both text and link count.

The element now holds the link text as well, and a footnote inside a link lands between that link's characters. Appending whole link texts and then all footnote texts would get the order wrong. So I walk the paragraph's raw text character by character. At each position I check whether a footnote reference sits there. If one does, I append the footnote's text when footnotes are on, and skip the position when they are off. If the position falls within a link's span (start up to start plus length), I append the raw character. Everything else is plain text that already went into the attribute, so it is dropped. The result goes through `cleanedUp` with plain set to false, as before. The early return now happens only when both footnotes and links are off, so with links off and no notes the element stays empty.

Counting moves into a small `addLinks` lambda shared by dynamic and ordinary paragraphs. When `chkHyperlinks` is 1 it adds the paragraph's hyperlink count and pushes each link's expected address. Dynamic paragraphs still count footnotes only when `chkFussnote` is 1. I keep the ignore-text `continue` after the dynamic branch, so dynamic paragraphs are unaffected by it, as now.

For addresses I add `expectedAddress`: the document's address with characters XML cannot carry turned into blanks. Those are code points below 0x20 other than tab, plus U+FFFE and U+FFFF. It does not apply the ".doc" replacement. So address comparison only makes sense when `txtHyperlinkReplace` is empty, or the harness must account for it some other way. That is why `Found` gets an `addressName`. Addresses are collected from each `hlink`'s attribute of that name only when it is non-empty, so callers can leave address checking off. How the harness fills `addressName` and compares the two vectors still needs wiring at the call site. The converter side also changes: `NotesAlone` now goes through the beside output, and `addressValue` now blanks the optional hyphen (0x1F) and turns en and em dashes into markers. Dashes inside an address should probably come back as the original characters after parsing, but I should confirm that against the property test.

Some edge cases need care. With notes off, a footnote mark inside a link is skipped rather than copied, matching the converter, which drops the mark. A mark outside any link is dropped either way. Overlapping link spans are handled by the `any_of` check without double-appending, because each character is visited once.

The property test should cover paragraphs mapped to a dynamic attribute that contain links, with and without footnotes inside them, and with footnotes and links each switched off. Link counts must match in all of these, and addresses with control characters should come out as blanks in document order. The unit tests in the other file already pin the concrete shapes: a link beside the value, a note kept inside the link, and an empty element when links are off.